Today, two ZEL programs can run on the same machine folder at once. They then mix their traces, counts and settings, and the second program overwrites files the first is using, such as ctrace.txt. A second program on a folder that is in use should refuse to start and give the running program's process id. A --measure run only reads, so it should still be allowed.

Startup sets the program directory and then goes straight to work on setup.dat, ctrace.txt, the log and the other files. Nothing stops a second instance from doing the same in the same folder. I'm adding lock_machine_folder, which takes a lock file zel.lock in the program directory through hold_lock_file. The lock belongs to the running process, so it should go away when that process ends, and a crashed program probably leaves no stale lock behind. If the lock cannot be taken because of some other failure, and not because another program holds it, I only raise a notice and carry on. A folder the program cannot lock should not keep the machine from running. If another program holds the lock, the refusal names the folder, gives the holder's pid when it is known, and explains why two programs on one folder are a problem.

The call has to sit in the executable's startup after the directory is set and before anything else touches a file. --measure has to skip it, because it writes nothing. I still need to check where the CLI does this. The test takes the lock from inside the test process, so the reported process id is the test's own getpid(). It then runs --check --simulate and checks three things: the exit status is 1, the message is printed, and ctrace.txt is unchanged. Finally it checks that --measure still succeeds and writes no argument.dat.